The error messages produced when reading a record's placement (the base address, the window start and end, and the check that the window's end does not come before its start) are fixed Russian text. Translation tooling cannot extract them, so a user running another language still sees Russian. The same is true of other parsing errors elsewhere in the core and the command-line tool. These messages should be translatable like the rest of the interface. When no translation is loaded, the Russian wording should stay as it is today.

Right now readAddress builds its failure as a QStringLiteral with a %1 placeholder for the field name. readRecordPlacement passes in the field names "База", "Начало окна" and "Конец окна" as literals, and it returns another literal when the last address is below the first. None of these strings go through Qt's translation machinery, so lupdate never sees them and no translation can replace them at run time.

This is plain parsing code, not a QObject subclass, so tr() is not available. QCoreApplication::translate with an explicit context works with no object, and lupdate recognises it, so I'll include QCoreApplication and use one context, "RecordPlacement", for this file. The neighbouring files take the same approach with contexts such as "BytePattern", "HexBytesText", "GoToAddress" and "Tool", which keeps the catalogue grouped by area. I will translate the field names themselves, not only the message template. That way a translated template gets translated field names inserted by arg(), and doesn't mix in Russian words. The %1 placeholder stays in the source text so translators can move it where their grammar needs it.

The Russian source strings stay character-for-character the same, so with no translator installed the output should not change. The control flow also stays the same: an empty window and an empty base behave as before. A test should check that the base address, window start, window end and the reversed window each still produce their existing messages with the field name filled in. Ideally it should also install a stub translator for the "RecordPlacement" context and check that both the template and the field name are swapped.